Every layer that installs a window or routine object has its own pair of free functions (install, uninstall, accessor), each taking a raw pointer and using nullptr to uninstall. The test call sites should move to the single, reference-based installation style that the optimiser windows now share with the other layers.

The optimiser-windows header now declares `optimiserWindows` as a global `Installed<OptimiserWindows>` holder, named "OptimiserWindows". It no longer offers `installOptimiserWindows`, `uninstallOptimiserWindows` or the `optimiserWindows()` accessor. So these best-shift tests still call `installOptimiserWindows(&menu)`, `(&list)` and `(&windows)` with a pointer, and they won't build. Each of those calls becomes `optimiserWindows.install(...)` taking the object by reference. The local structs derive from the headless windows and override one hook each. They only live for the test body. That's fine, because `resetOptimiseState` now calls `optimiserWindows.reset()` instead of installing nullptr, and the fixtures probably reset in setup.

I'm keeping each test's meaning the same. The reset test still installs windows and checks that `resetOptimiseState` clears them along with `BestShift_Table` and `BestShift_Time`. I'm not adding a separate uninstall here. The reset path is exactly what that test checks, so the assertion that the windows are gone after reset should stay. It should probably be phrased through whatever the holder exposes for "nothing installed", which I still need to confirm in `installed.h`.